The suspended solids the model prints at a channel node are wrong wherever a node's load is not spread evenly through its water, and this shows most clearly below a reservoir. Under the weir, the node reads more than the lake it drains ever held. The reading also depends on the time step: the same run at 10 s and at 2.5 s gives visibly different concentrations. The printed concentration should be that of the water the wash load actually travels in. It should not exceed the lake's, and it should not change with the step, so that outputs below lakes can be trusted and compared.

Today `fill_outputs` builds `chan_sed_conc` for each fine class from what the node holds. It takes the wash store's `vol` for that node and divides it by the node's water, `area` times `link_dx`, scaled by density. That is the load a node has in it at the end of the step. It is not what its water carries on.

The two differ below a lake. The lake's release reaches the first node of the link below only with the step's second evaluation. So that node ends each step holding load that has not yet gone downstream with its water. Load over water then reads above the lake's own concentration. Because how much piles up depends on how much of the node's water a step lets through, the reading also drifts with the time step. The fine-class fluxes the model reports, `qsmax`, are already right, so the error is only in what the concentration is divided from.

The measure I want is the load a node let go downstream over the water that carried it. The wash step already has both pieces: `flux`, the averaged volume leaving each node over the step, and `qp_vol`, the water that left. I could compute flux over discharge inside `fill_outputs` from `qsmax` and `qp`. But that would mix an instantaneous discharge with a step-averaged flux, and it would leave no sensible answer for nodes whose water does not move.

So I will have `chan_wash_step::run` record a per-node, per-class `carried` concentration in `chan_wash_store`, right after the fluxes are applied and the point sinks drawn. On a link that `wash_transports` and where `qp_vol` exceeds `tiny`, `carried` is flux over `qp_vol`. Otherwise it is what the node holds over its `node_volume`. A dry node gets zero. `alloc` has to size the new array alongside `vol`, `conc`, `lateral` and `flux`. `fill_outputs` then just scales `carried` by density and 1000, and drops the old `v` computation. The sand classes' concentrations are not built in that loop, and I will not touch them.

The edge cases are the still node and the dry node, both of which fall back on the holdings rule. There is also the Courant number above one, where the flux is held to what the node holds. A unit test in the wash tests should cover these. It sets up a lake feeding a link joined by an equally large clean tributary, runs at Courant numbers of 0.15, 0.75 and 1.5, and requires every node to carry half the lake's concentration. It also checks that flux equals 60 m3 times `carried`, while the first node's load over its water is still larger. Separately, a node with zero `qp_vol` should read vol over its water, and a node with zero area should read zero.

A run-level test should reproduce the reservoir case from the erosion example. The valley below the embankment (rows 18 on) is reduced to its channel column, with a non-eroding soil id 2. The embankment cell is raised to 16.00 so the lake spills only over the weir, and link 4 is made a plain trapezoid without `MAX_EROSION`. It runs 120 minutes at 10 s and at 2.5 s. At each step, a node's concentration must stay within 1 % of fines flux over discharge wherever discharge is steady within 0.5 %. It must never exceed the highest lake concentration so far, but must come above 0.9 of it. The first node's per-minute series at the two steps must agree within 4 % from minute 10 on. The unmodified erosion example's link 4 should also satisfy the 1 % flux check.